When a client calls AdsGetRecordCount on a statement handle after running an UPDATE, INSERT or DELETE, it fails today. The call treats every handle as a cursor or an index. Clients use this call to learn how many rows their last data change affected. It should report that count for statement handles. It should report a clear "no row count" error when the last run changed no rows through a data change.

Right now AdsGetRecordCount goes straight to FindOrder(handle), which resolves the handle as a cursor or an index order, and only afterwards does AdsGetRecordCount apply the filter option. A statement handle is not either of those, so the lookup fails. That happens even though the statement already knows how many rows its last run changed, which RowsChanged() returns as an optional. I'll check the handle's kind through HandleTable::Instance().KindOf before the order lookup. If the kind is ADS_HANDLE_STATEMENT, I answer from FindStatement(handle).RowsChanged(). This matches how AdsGetLastAutoinc and the field setters are picking up statement handles, so the approach stays consistent.

For statements the filter option doesn't apply, and I ignore it. The count output still has to be required. An empty optional, meaning the last run was a SELECT or nothing changed rows, fails with ADS_E_NO_ROW_COUNT and doesn't report zero. The count gets narrowed to uint32_t, the same way the autoinc path narrows its value. Tests should cover three things: the count after an UPDATE that touches several rows, the error after a plain SELECT, and a filter option having no effect on the result.